The test helpers for companion files cannot describe a real-time MAG file whose last record is still being written. MagFiles always ends the data with an indicator record. There is also no way to build a single MAG record on its own and then append it partially. Because of this, there is no test for a real-time companion source that has only part of a record yet. We want helpers that can express "the file ends here, mid-record" so that this behaviour can be pinned down by a test.

Today MagFiles builds one header, then one data record per j from first to first + count − 1, each with Time, Offsets and one sample set taken from value(j, component). It then always adds `end`, which defaults to OrveDataRecord::NextFile(). The record construction is inline in the loop, so a test cannot get at record j by itself. A test cannot leave the trailing indicator out either. Both are needed to simulate a file that is still being written: the whole records, then the next record only partly written.

I'll lift the record construction into MagRecord(at, j, value) so the loop and tests share it, and a test can pass it to something like the data builder's AddPartial. I'll make `end` a std::optional that still defaults to NextFile(), so existing callers keep their behaviour and std::nullopt means no end record. The alternative is a separate boolean flag, but that would be clumsier than folding "none" into the same parameter. This needs the <optional> include.

Elsewhere, Acquire is changing so that ORVE_NO_RECORD_AFTER keeps the values just read before ending the interval. Positioning real-time sources also changes to use the main data set's range. The new test should write records 0 to 3 whole plus a partial record 4, with a header offset of 0 matching the first header. It should check that the first sample reads from records 0 and 1, and that the second sample gets record 3's field at once rather than waiting. The main data set's status should stay 1.